The MIDI reading benchmark only measures files parsed from bytes already in memory. That is not how `render --midi` reads: it opens a file on disk, so the file's own bytes are part of the heap the read holds. We have no number for that path, and no number for the worst case per file byte, a file made of the smallest messages a file can hold. Please measure reading from a real file on disk, counting all the heap the read takes, both for the existing note files and for a file of two-byte messages.

Today the benchmark builds a Standard MIDI File with `makeFile(notes, tracks)`: a header, then tracks that each open with a note-on and continue in running status with three bytes per note (a one-byte delta and two data bytes). `BM_ReadMidiFile` parses that vector and reports time and the peak heap per file byte. The heap figure comes from `heapInUse` and `heapPeak`, which the allocation hooks keep up to date. Because the bytes are already in memory before the read starts, that figure leaves out the buffer a real read from disk has to fill.

I want a second benchmark that does what `render --midi` does and calls `readMidiFile` with a path. It writes the generated bytes to a temporary file made with `mkstemp` under /tmp, closes the descriptor, and in each iteration records `heapInUse` before the read, resets `heapPeak` to that value and keeps the largest rise. That rise then covers the file's bytes and the event list together, which is the number that matters for render. I call `std::remove` on the path after the loop. If `mkstemp` fails or the write comes up short, I skip with an error instead of measuring nothing. Throughput is still notes per iteration, and the counter keeps the name "heap/file byte" so the two benchmarks can be compared.

The second need is the densest input. The smallest message is two bytes: a delta and one data byte under running status. I add a `small` flag to `makeFile` with a default of false, so the existing benchmark and its callers keep producing the same files. When it is set, each track puts a program change right after its first note-on (delta 0, status 0xC0 with the track's channel, program 0). Every later message is then just a delta of 1 + n % 5 and a data byte of n % 128, which always stays below 0x80 and so is read as a data byte, never a status. Two-byte messages give the reader the most messages per file byte, so they mark the bound on heap per byte. The reader now reads past program changes without keeping them, so this case probably shows mostly the file buffer plus a very small event list. Still, it is the input to watch if some other two-byte message ever becomes an event.

For the path cases I run 2^22 notes in one track and in 16 tracks, plus 2^22 small messages in one track. Small files are cheap enough that the in-memory benchmark already covers them, and large files are where holding the file and the events at once costs real memory. The file comment at the top needs updating to describe the new cases. I also need `unistd.h` for `write` and `close`, and `cstdio` for `std::remove`.

A benchmark has no assertions. What matters is that the figure is honest: the baseline is taken inside the loop after the `MidiFile` and the error string are constructed, `DoNotOptimize` keeps the events alive, and a read that fails stops the run with the reader's own error instead of reporting a misleading peak. Whether the reader behaves correctly on these files belongs in the reader's tests, not here.